The cart and interaction page writer keeps its own private copy of the numeric string-table IDs it uses: page start and end, the page buttons, the item count, the empty-cart text, the compute and delete-all buttons, the cart item, the delete tip, the pair count, the list start and the no-interactions text. Many other files do the same with their own IDs. These scattered literal numbers can drift from the real string table, clash, or be hard to find. The file should take every string ID from the project's shared set of string IDs. The pages it writes must stay exactly as they are.

Today the file defines fourteen constexpr uint32_t values in an anonymous namespace, numbered 5262 through 5458. These are string-table IDs. WriteCartPage and WriteInteractionPage pass them to WriteString, FillString and LoadText on the GeneratedPageWriter. The two icon numbers, kRemoveIcon at 235 and kInteractionIcon at 236, are image indexes and not string IDs. The problem is duplication. The same kind of bare number lives in many places: the reset and submit strings in the form code, the relative-date strings, the main-memory name, the script parse error, and the search-history caption. Nothing ties any of them to the table itself, so one shared place is what I want.

My approach is to include the project's shared string-ID header and switch each local name to its shared kString-prefixed name. kPageStart becomes kStringCartPageStart. kItemCount becomes kStringCartItemCount. The button texts become kStringComputeInteractions and kStringDeleteAll. The buttons become kStringCartComputeButton and kStringCartDeleteAllButton. The rest follow the same pattern: kStringCartItem, kStringCartDeleteTip, kStringEmptyCart, kStringCartPageButtons, kStringCartPageEnd, kStringInteractionPairCount, kStringInteractionListStart and kStringNoInteractions.

I could rename the locals in place and leave them here, but that keeps the drift problem. I could also keep the locals and check them against the header with static_asserts, but that still has two sources of truth. Deleting the locals outright makes any name I miss a compile error. The icon constants stay local because they are not strings.

The one thing that matters is that every shared constant carries the same value the local one had. For example, kStringCartPageStart must still be 5262 and kStringInteractionListStart must still be 5458. I still need to check the header for each value, because I can't confirm them from this file. Both pages also reuse the same start, buttons and end strings, so one wrong value would break both. Some names are not obvious from the old ones. kComputeText maps to kStringComputeInteractions, and kDeleteAllText maps to kStringDeleteAll. I need to pair these carefully, going by their roles as the button labels loaded through LoadText.

The same sweep touches other files. The vocabulary list caption IDs are renamed, for example kStringMyList becomes kStringMyVocabularyList. The tip popup's kManualSearchString becomes kStringManualSearch, and the search history's class-level kStringSearchHistory is dropped in favour of the header. Any other code that referred to those old names needs a look so nothing still points at a symbol that is gone. Some files now call the same ID by the same name with no prefix. The form code's kStringReset and kStringSubmit and the relative-date IDs are examples. There, the header must define those exact names with matching values.

A test should render a cart page with items, an empty cart page, an interaction page with pairs, and one with none. It should compare the output byte for byte with what the code produces now. That pins down that every ID still resolves to the same string. The test should also check that the FillString placeholder counts still fit their templates: 3 for the compute button, 4 per item, 2 for the delete-all button, and 1 for each of the item count, delete tip and pair count. A compile-time check that the shared constants equal the old numbers would also catch a slip cheaply.